An administrator watching a live FTP session through the admin channel sees the commands and replies go by. They do not see what happens on the data connection during a file transfer: how far a download or upload has got, and when the transfer stops. That stop can be a normal completion, an abort by the client, or a lost or failed connection. The watcher should get transfer progress and a clear end-of-transfer signal. Without them, a long transfer looks like a silent, stalled session.

Today the data-socket events that dataEvents() wires up only feed the session directory's activity text. downloadPercent sets "RETR name (n%)". uploadProgress touches the session and sets "STOR name (n KB)". transferComplete and transferAborted clear or finish the activity and reply to the client. The session now has an optional watcher, returned by m_session.spy(), which is usually null. The start of a transfer is reported from the upload and download continuations. What is still missing is the middle and the end. I will forward each progress callback to spy->progress with the right kind and value: the download percent, or the upload byte count. Every call is guarded by a null check, because most sessions have no watcher.

The end matters more. A transfer can finish through transferComplete or transferAborted, or by the client sending ABOR while data is still open. I am putting the notification into a small helper, spyTransferEnded, and calling it at each of those points. In transferComplete it goes first, before the 226 text is built and before any database work that might throw. ABOR is the tricky case. m_transfer.data can exist without a transfer running, for example after PASV with no RETR or STOR yet. So I only report an end when data->hasTransfer() is true; otherwise the watcher would see ends that have no matching start. The events.lost path only releases the socket. Whether a loss in the middle of a transfer also goes through aborted still needs a look.

Tests should pin down several things. A session with no watcher behaves exactly as before. A download gives a start, percent events, then a single end before the 226 reply. ABOR during an upload gives one end. ABOR with an idle data connection gives none. Nothing produces a second end for one transfer.